The error log's fallback to standard error is only proven for one failure: a folder sitting where the log file should be. Real disks fail in other ways. When the disk fills up partway through an entry, the log must not be left holding half an entry. When the log is past its size bound and cannot be trimmed, for example because its folder is read-only, the entry must still be recorded whole. In every case the entry must also reach standard error, whole. Without this, a damaged log hides exactly the errors it exists to record.

Today the test for an unwritable log covers one cause. It puts a directory at the log's path, captures standard error with gtest's CaptureStderr, and checks three things: the output starts with "parlo: error log: ", the entry text is in it, and the directory is still empty. It then removes the directory and checks that the next entry lands in the file. That proves the fallback exists. It says nothing about a write that starts and then fails, or about the trimming step that keeps the log bounded. Those are the paths where a half-written entry or a lost entry could slip through.

I want the test to become a table of causes run in one loop, each under SCOPED_TRACE. The first is the existing folder-in-place case. The second is a full disk: the log already holds an old entry, and the disk allows only 40 bytes past its current size, while the new entry carries a 200-character message. The third seeds the log with the old entry plus just under a mebibyte of filler, so the new entry pushes it past the bound, and makes the folder read-only so the trim cannot finish. The disk faults come from a shared helper that runs a callback under the fault. I expect the read-only case to ignore the size argument, but I should check that the helper treats it that way.

CaptureStderr is the wrong tool here. As far as I know it buffers through a temporary file, and under a size limit or a read-only home that file could be hit by the same fault and hide the output. So the test redirects descriptor 2 into a pipe, logs, restores descriptor 2, and reads the pipe. One entry is far smaller than a pipe's buffer, so the write cannot block before the read. The catch is that the test now calls pipe, dup, dup2, read and close, so the POSIX headers have to be included if nothing already pulls them in.

The expectations differ by cause, and that is the point. Every case still wants the "parlo: error log: " prefix and the whole entry on standard error. With the folder in the way, the folder stays empty and is removed. With the disk full, the file must read exactly as it did before: the partial bytes the disk accepted must not remain. With the trim blocked, the file must start with its old contents and grow by exactly the entry. I measure the entry as everything on standard error after the first newline, which assumes the reason line ends in a single '\n' and the entry follows it directly.

To meet this, LogError itself probably has to change. On a short write it must truncate back to the length it found, so a full disk leaves the file untouched. When trimming fails it must still append the entry and report the trim failure, with the entry, on standard error. I still need to read how it currently appends and trims before deciding how best to roll back. The shared fault helper and its header also have to exist and be reachable from this test.

One thing the old test checked is lost: that the entry after the cause is gone is written to the file again. I should keep that check in the folder case, or in all three after the fault is lifted, so the recovery path stays pinned too.